The estimate table dialogs (steel unit prices, premium factors, bearings) each carry their own private copy of the control-building shorthand and of the OK/Cancel pair. They also spell out the dialog font and point size by hand every time. The sibling file for the estimate hub and the labour, fitting and overhead dialogs has its own copies too, and its copies have already drifted. I want these dialogs built from the common template helpers so that OK/Cancel placement and the dialog font cannot diverge between files.

Today this file opens an anonymous namespace with a local `C` and a local `OkCancel`. `C` takes kind, id, text, row, col, then optional flags, group, colSpan, cx, cy and rowSpan. It packs them into a `ControlTemplate` with rowSpan placed before colSpan. The local `OkCancel` puts OK at (row, col) with `CF_DEFAULT | CF_GROUP` and Cancel at (row + 1, col), both 50 by 14. Each of `SteelPrice`, `Factor` and `Bearing` builds its `DialogTemplate` inline with the id, the title, "ＭＳ Ｐゴシック", 9, two zeros and an empty control list.

The trouble is the copying. The sibling file defines an `OkCancel` with the same name, but it places Cancel at (row, col + 1), beside OK instead of under it. Its `Hub` ignores that helper and writes a stacked pair by hand. Two helpers with one name and two layouts is exactly the drift I want to stop. The shared template header is the natural home: it already has a `grouped` namespace with a `C`. I'll add a single `OkCancel` there that stacks OK above Cancel in one column, matching this file's version. Both files can then drop their local helpers and pull in `tpl::OkCancel` and `tpl::grouped::C` with using-declarations. That keeps the existing call sites in the three functions untouched. The header line goes from the general resources include to the template helpers include, which probably brings resources in as well; I should confirm that.

I prefer using-declarations over rewriting every call as `tpl::grouped::C(...)`. The calls are long already, and a short name keeps the diffable layout readable. Going through `tpl::Dialog` for the header removes the repeated font literal. I need to check that it yields the same font name, size 9 and zeroed fields the inline initialisers gave.

The risky part is the signature. The shared `grouped::C` has to accept the same argument order: flags, group, colSpan, cx, cy, rowSpan. Otherwise calls like the steel price table, which passes colSpan 1, cx 170, cy 66 and rowSpan 6, would compile and silently land in the wrong cells. Those calls pass `QStringLiteral` and `QString()`, while the signature I can see in the header takes `const char*`. So I need to confirm there is a `QString` overload or conversion in that namespace. The stacked `OkCancel` also changes what the sibling file's own callers of `OkCancel` get. Any dialog there that relied on the side-by-side layout will now stack its buttons, so each of those calls needs a look before I switch them over.

A test should build each of these templates and compare the result against the previous values. For every control that means id, kind, row, col, rowSpan, colSpan, flags, group, cx and cy. It should also check the dialog font, point size and title. For OK/Cancel it should pin OK to the given cell with the default and group flags and Cancel directly below it in the same column, in this file and in the hub.